When a terminal view is at its quota of link codes, links it refuses do not raise the held count, so the view never collects again. Codes of erased links stay held and new links keep printing as plain text. Refused links should trigger a collection within a second.

Today `collectPayloadIfLinksWereAdded` returns early unless `payloadCodes().size()` has grown past `payloadCodesAtCollection_`. At the quota the count cannot grow, so a screen cleared of its links keeps their codes until enough output lets the terminal collect them itself. It also returns outright when called inside the one-second interval. Whatever arrives then is looked at only if later output causes another redraw, and a quiet or hidden view may never get one. I want two things. First, remember `payloadCodesRefused()` at each collection and treat a rise in it like new codes. Second, when the interval has not passed, post a single timer for the rest of the second instead of dropping the request. The timer is guarded by a weak pointer so it does nothing if the view is gone. It is not re-posted while one is already pending, so there is never one collection per link.

The test sets `maximumPayloadCodes` to 1 and waits out the interval. It feeds one link and lets a redraw collect. It then clears the screen and feeds a second link inside the same second with no redraw. It expects that link to be refused, exactly once, with one code still held. A second later, with no further output, the held count should be 0.